Under a strong cast, the automatic colour balance misjudges scenes whose whites have partly clipped. Think of a white card or background under warm light: one or two channels reach full scale, and the card is left out of the light end. The balance then either finds no neutral among the lightest pixels (a colourful wall) or ignores a large white background. It should read the cast from such clipped whites, and the diagnostic report should show what it found there.

At present the balance looks for neutrals in two ends only: the darkest unclipped pixels and the lightest unclipped ones. The light set requires every channel below 255, so a white whose red hit full scale is excluded entirely. Its green and blue have not clipped and still show how far the cast pulled them down, so that information is lost. When the unclipped light end is something colourful, such as an orange wall, it fails the kKhBalanceChromaLimit test and the light side contributes nothing. I'll add a third kind of end for clipped white: at least one channel at 255 but not all three (a pure 255 pixel says nothing about the cast), with the spread held under the same chroma limit. It is used in two cases. One is when the light end yields no neutral. The other is when clipped white covers kKhWhiteBackground, a tenth of the image, measured against every pixel visited.

KhBalanceTrace gets a white entry next to dark and light, and the report prints it when its count is non-zero. The scan needs a count of visited pixels and white bins, and the growth code switches from a dark/light flag to an end index. The test should pin down three rooms. With a colourful wall, the clipped card is taken, light is not, and sampledPixels equals the card's area. With a warm-white wall and a small card, light is used and white is not. With a quarter of the picture clipped white, white is taken.